The MPRIS service reports the app's playback status and position from the now-playing information's playback rate. Many apps set the rate once when a song starts and never change it when the user pauses. Desktop media widgets then show "Playing" with a position that keeps counting while nothing is audible. The phone's lock screen follows whether the app's audio is actually playing, and the desktop should do the same. The status should be Playing only while the app's audio plays. The position should advance only while audio plays. Starting or stopping the audio should be announced over D-Bus.

Right now `playbackStatus()` reads `MPNowPlayingInfoPropertyPlaybackRate` from the info dictionary. A missing rate or a rate above zero means "Playing", and anything else means "Paused". `positionMicroseconds()` takes the elapsed time and, whenever the rate is absent or positive, adds the wall time since `infoSeenAt` multiplied by the rate. That timestamp is set only in `start()` and `nowPlayingChanged()`. So if a player sets the dictionary once with rate 1 and then pauses its engine, the service keeps claiming Playing and the position keeps running. The only trigger for PropertiesChanged is a new info dictionary, so a pause that leaves the dictionary alone is never announced at all.

What I need instead is the truth about the audio, and `media::PlaybackEngine::isAnyPlaying()` gives it. The engine also posts `TNApplicationAudioPlayingDidChangeNotification` on every transition, already on the main thread, judging by the engine's test. I'll observe it alongside the now-playing observer, keeping the new observer as `audioObserver`. I'll also make `forget()` remove both observers in a single loop so neither one leaks. I considered a cheaper option: keep the rate-based logic and merely AND it with isAnyPlaying. That would still tie the status to a rate that lies in exactly the case I'm fixing. So the status depends only on the audio: "Stopped" without info, otherwise Playing or Paused as the engine reports.

The position needs more than a single "seen at" timestamp. I'll accumulate audible time since the info was set. `playedBefore` holds the finished stretches, and `playingSince` marks the start of the current stretch while `audioPlaying` is true. `playedSinceInfo()` returns `playedBefore` plus the live stretch. On an audio change I fold the running stretch into `playedBefore` if audio was playing, then restart `playingSince` and record the new state. I only do this when the state really flips, so repeated notifications don't double-count. A new info dictionary resets `playedBefore` to zero and restarts `playingSince`. It deliberately keeps `audioPlaying`, since the audio hasn't changed. The elapsed time still advances at the info's rate, defaulting to 1, but I clamp the rate at zero so a negative rate can't pull the position backwards. An explicit rate of 0 now freezes the position. The status, however, stays tied to the audio.

In `start()` I'll take the initial `audioPlaying` from `isAnyPlaying()`, zero `playedBefore`, and set `playingSince` to now. That way a service started mid-song counts from its own start.

The PropertiesChanged comparison currently sits at the tail of `nowPlayingChanged()`. I'll move it into `announceChanges()` so that both `nowPlayingChanged()` and `audioPlayingChanged()` call it. It diffs against `announced`, so a notification that changes nothing emits nothing. `audioPlayingChanged()` returns early without a connection, the same as the existing handler. The header comment of the service has to describe the new meaning of PlaybackStatus and Position. It should also say that audio changes are announced.

For tests, the existing MPRIS test now has to expect "Paused" when information is set without any engine playing. The position should equal the elapsed time exactly, at 12,000,000 µs. Setting rate 0 on the same track should announce nothing, because neither status nor metadata changes, so the next signal is the next track's. I'd also want a test that drives a real engine through a null sink. Playing should flip the status to Playing with an announcement, pausing should flip it back, and the position should grow only while playing. Separately, the engine's own test should pin down that isAnyPlaying tracks several engines, covering destruction and end of song, and that each change is told on the main thread.